The quote-doubling helper that keeps a typed value inside one single-quoted SQL literal lives in the search statements code, but it is a general catalogue concern. Code outside search that builds SQL needs it too, and should not reach into search or write its own copy.

Today `doubledQuotes` is declared in the search statements header and defined in its source file just after the anonymous namespace, ahead of `parcelClause`. It walks the value and appends every character, then appends it once more when it equals the given quote. `patternLiteral` uses it for the exact, prefix and contains forms. `registeredKoazaNames` uses it for the OOAZA filter. Nothing about it is specific to search. It only keeps a value as one literal, and `%` and `_` still act as wildcards. So it belongs in the catalogue layer next to the database code, where other statement builders can use it. I am moving it to a catalogue quoting header as `catalogue::QuoteDoubled` and not re-exporting the old name, so nobody ends up with two spellings.

Both callers switch to the new name, each with an include of the quoting header. The old declaration and its comment leave the search header. The search header's own comment still describes values as single-quoted literals with quotes doubled, and that stays true. I still need to check for other users of `doubledQuotes` across the project, including tests. A test should pin down the behaviour: an empty string stays empty, each quote becomes two even when quotes are adjacent, other characters pass through unchanged, and the quote character is whatever the caller passes.